When the tray program's saved "Background" setting points to a picture that no longer exists, the menu should fall back to the Background.bmp sitting beside the program. That fallback should be what gets written back on exit, so the setting heals itself. If neither picture exists, the tray menu must still open normally rather than break.

The tray tests already cover the status notifier item's tooltip and menu, and settings written through the sandbox. What is missing is the case where the stored "Background" path names a file that is gone. The program probably keeps the dead path, which loses the shipped picture and saves the broken value again on exit. I want the load to check whether the stored file exists. If it does not, the load should look for Background.bmp in the program's own folder and adopt it, and the save on exit should persist that choice. When nothing is found, the menu still has to build. I would rather fix this where the setting is resolved than special-case it in the menu drawing. That way the saved value and the picture in use cannot drift apart.

The test runs both variants in one loop under SCOPED_TRACE. In one, the sandbox program folder gets a copy of the Background.bmp that ships next to VELTARO_PROGRAM; in the other, nothing is there. Each run stores a gone.bmp path, starts the watcher and the program, and expects a registered item whose menu has 14 children. After the program ends, it expects ReadPathString("Background") to equal the beside-the-program path. That last expectation holds even in the variant with no picture present, so the test pins down that the beside-the-program path is what gets saved in both variants. The watcher is reset between iterations.